Every window benchmark that runs against the full-size catalogue repeats the same scaffolding. It copies the shared big database into a temporary directory, builds an AppState with scripted dialogs and a recording shell, and does a first load. It checks for a QApplication and skips with an error when there is none. It times window creation, show and event processing in an identical loop, and it fills the ingredient and entree counters the same way. The comparison, daily, weekly and ingredient-editor benchmarks each carry their own copy. This setup should exist once, so the benchmarks stay consistent and a change to it is made in one place.

In the comparison benchmark, LoadedForCompare copies the shared big database into a QTemporaryDir and builds an AppState with a ScriptedDialogs and a RecordingShell. It then runs loader::firstLoad. A local haveWidgets skips with an error message that names "the comparison window". BM_OpenComparison creates frmCompare on the heap, shows it and processes events. It deletes the window with timing paused. Afterwards it sets "ingredients" to gLastIngrPos and "entrees" to gLastEntreePos minus 10000. The planner, weekly and editor benchmarks hold near-identical copies that differ in the window type, the wording of the skip message, which counters they set and what each adds around the load.

I'm moving all of that into a shared bench_support header. bench::Loaded does the copy and the first load. bench::haveWidgets takes a description of the window for its message. bench::timeOpening is a template over the window type and returns false when the benchmark is skipped. countIngredients and countEntrees replace the hand-written counter lines. A helper struct rather than a macro or per-file copies fits best, because the planner and weekly benchmarks extend the setup: they inherit from bench::Loaded and add saved plans or a week. The ingredient editor is a special case. It must modify the Entree and ingredient tables before the catalogue loads, so it needs a base that sets up the session without loading and offers an explicit load() call, bench::Session. Here I only need bench::Loaded, and a kWindow constant keeps the same wording for both skip messages.

The edge cases are these. The skip check must still run before any timing loop. The early return has to come before the counters are set. The delete must stay outside the timed region. Once the setup is shared, the counter names and the 10000 entree offset live in one place and can't drift between files. A check should confirm that the benchmarks still register, and that they skip cleanly without an offscreen QApplication in the benchmark main. It should also confirm that the counters match what each file reported before.